When a streamed save fails to encode a record, marking it as failed currently has to take the writer's lock and can wait behind the background writer. Recording a failure should not depend on that lock. A failure, once recorded from any thread, must never be lost.

Right now `StreamedSave::Writer::failed` is a plain bool guarded by `mutex`. The writer loop sets it after each `file.write` with `failed = failed || !ok`, and it does so while holding the lock. `StreamedSave::add` takes a `lock_guard` on `w.mutex` only to set `failed = true` when `encodeAround` fails. That means a record that cannot be encoded still waits for the mutex, and the writer may be holding it. I want the flag to be a `std::atomic<bool>` so that `add` can set it without taking the lock, and so that any reader can probably check it cheaply.

Making it atomic does not make the writer's expression safe. `failed = failed || !ok` is a separate load and then a store. After a successful write, the writer could read false, then `add` stores true, then the writer stores false again, and the encode failure is lost. So the writer should only ever store true, and only when a write fails, which makes the flag monotonic. A test should run encode failures while writes are in flight and confirm that the save still reports failure at the end.